On a screen whose available area is smaller than a form's designed size, the window does not fit and its caption bar can end up off the screen. The form should shrink just enough to fit, with its boxes, texts, fonts and picture scaled together so the layout stays aligned. Positions and sizes the program sets and reads back should stay in design pixels.

Today this interface treats the widgets as the record of where things are. `bounds` reads a control's geometry back from its widget. `clientSize` reads the form widget's size. `setBounds` places a rectangle as given. `holdSize` works out the client area as the outer size minus the current frame. So there is no idea of design pixels against shown pixels, and the client size shifts with whatever frame the desktop reports. I could scale inside the backend and keep reading geometry back. But then `BoundsRect` would return scaled, rounded values, and they would drift through every set-and-read cycle. So the design values have to live in the model: each control keeps its own bounds, the form derives `ClientSize` from its outer size and the reference frame, and the backend only maps these to the screen.

The backend picks the scale in `holdSize` and reports it to the form. `setBounds` then needs only the control, since it reads `BoundsRect` and the owner's `Scale`. A new `rescale` re-applies a control's font and place when the scale changes. `setFont` has to use the scale too. `Show` has to centre the window using the scaled outer size.

Edge cases:
- The scale stays 1 unless the window would not fit.
- It never goes below one device pixel per design pixel.
- An unknown frame is treated as at least the reference one.
- A zero design size is skipped.
- A static text is sized to its text in the scaled font, and the picture fills the whole client area.

Tests should check that `BoundsRect` returns exactly what was set at any scale, and that on a small screen controls and fonts shrink in proportion.